The crash report sender tells its caller nothing about how a run went. Callers and tests cannot tell whether the archive was built, how many upload attempts were made, or what the server answered: its status, any transport error and the reply body. That outcome should be returned from a sender run, so that callers can act on it and tests can check it directly.

Today SenderThread::Run builds the archive and loops up to retry_count times over Net::HTTPClient::UploadFileSync, which collapses everything into a bool. RunSenderThread returns void, whether it joins the thread or falls back to running on the main thread. So the outcome is lost twice: once in the HTTP layer, and again in the sender. I give the sender a result member that Run fills in. It records that the archive was built (set only after the "Could not create archive" early return), the attempt count, bumped per upload, and the last UploadOutcome. RunSenderThread returns that member on both the joined path and the no-thread fallback.

The HTTP side needs a richer synchronous call that returns status, transport error, body and a Delivered/Retry/Rejected classification. UploadFileSync stays as a thin wrapper, so other callers keep working. I use Delivered() for the loop's success check, which keeps success as a 200 answer only. Tests should pin a single successful attempt with status 200, OK transport and the server's body, and on failures should pin the attempt count, a Retry result, the status, and SERVER_UNAVAILABLE when the server is unreachable.